When a DWF publish writes an assembly and the host refuses to change one component's state, the assembly writer stops walking that whole level. The refusing component's later siblings are never written or set back, and the user is not told. In the test case, "stuck" refuses and "skipped" is silently left out. Siblings do not depend on each other, so one refusal should cost only that component. The writer should go on with the rest of the level. It should also tell the user, by naming the component and the host's answer, that it was left out.

In CDWFxAssemblyWriter::GetSubAssemblyItem, each child gets setState(kWriteState, status). If status is not kStateChanged, the loop breaks, and that ends the level. The test AfterAnAssemblyLeavesInStateOneGoRoundOnce records this. In the writer's pass, leaf1 is set and restored, stuck refuses, skipped is never touched, and leaf2 goes on only because the level above resumes. The breakage is silent. No message box comes up, so a published file can be missing components and nobody can tell why. The break reads as if siblings depended on the refused one, but nothing suggests they do. I want to skip just that child. It must not get a StateRestorer, because its state never changed and there is nothing to set back.

The fix is to report and continue. I'll call ReportPublishError with "CDWFxAssemblyWriter::GetSubAssemblyItem" as its origin. The cause will be "Component '<name>' is left out: the host refused to change its state (it answered N)", where N is the status turned to text with std::to_string and then utf8ToUtf16. That needs the Text header and <string>. Continuing before the restorer is created keeps the restore pairing correct for every child that did change. The command's own later walk, where stuck does not come back and its level ends, is a separate path. I'm leaving it alone.

The test needs updating. It should expect thirteen setState calls, not eleven. In the writer's pass, skipped now gets its 3/1 pair at positions 3 and 4, and leaf2 moves to 5 and 6. The command's walk moves from leaf1 at 7 and 8, to stuck at 9 and 10, to leaf2 at 11 and 12. The test should also pin down that exactly one message box appears. Its text should be the standard "An error occurred while publishing the file…" wording naming GetSubAssemblyItem, and its cause should name 'stuck' with the answer 0. The single package asm.dwf is still produced.